There are two tray problems. When the tray brings the board back right after it has docked and hidden off the left edge, the next hide check wrongly decides that hiding is refused, and hiding then stops. Also, an account name containing "&" shows wrongly in the tray menu, because "&" is read as a shortcut mark. Hiding should keep working after the tray shows the board, and names should appear exactly as typed.

When the tray shows the form, it un-hides it with makeDockWindow if needed, calls show, and moves it back to x 0 if it is not on screen. The docking controller still has a hide waiting for its check (pendingLeft_). That check sees the window at the edge and takes it for a window manager refusing the move, so allowsHiding turns false and the status line reports cannotLeaveScreen. Docking now has windowPlaced(), which clears the pending check. I call it before the move, so this deliberate placement is not counted as a refusal. I prefer this to adding a special case inside the check, because only the caller knows the move was on purpose. centre() in the form gets the same call for loads.

In refresh(), a QAction text treats a single "&" as a mnemonic marker, so I double every "&" in the name before passing it to the translated "用户：%1" string. The test runs both a load and a tray show right after a hide. It waits past the check, asserts that hiding is still allowed and that the status is not the refusal text, then hides again and expects x -246.